Some statements in the sources still break their lines differently from what the project's formatter settings now produce, such as the pixmap creation in Render and a settings call in a test. Formatting should match the formatter output exactly, so that checks pass and diffs stay free of layout noise.

In Render, the QPixmap::fromImage call that wraps the smoothly scaled image is broken after the opening parenthesis. Its argument, the image.scaled call with fitted times devicePixelRatio, Qt::IgnoreAspectRatio and Qt::SmoothTransformation, continues on the next line. The formatter with its current settings probably prefers a break right after the assignment, which keeps the whole call together on one continuation line. Behaviour is untouched. The image is still scaled to fitted times the pixel ratio, ignoring aspect, with smooth transformation, and the pixmap still gets the device pixel ratio before it is returned.

I want the formatter's output to decide the layout rather than adjusting lines by hand. The same rule reflows the StoreSettings braced list in the Vessa test, and other files probably need the same run. No new test is needed. A formatting check in CI would hold this in place, and the existing rendering and settings tests should pass unchanged.